When a player enters a new high score, the game has the replay of that game. But nothing is kept for the world high-score service. The service can check results by replaying them. So the result sent should carry its recorded replay, or nothing when the game was not recorded.

Right now StoreNewResult calls InsertResult, saves the config, and then takes the finished replay from the form with TakeFinishedReplay. It hands that replay only to StoreTableReplay for the local table. TakeFinishedReplay empties the form's copy. So by the time the player answers the send question, the replay is gone, and the sending code has nothing to attach. My plan is to encode the replay right here with EncodeReplay, while it is still in hand, and pass the bytes to the form to keep for the send. I would rather not keep the TReplay object itself, because the service wants bytes, and encoding once at entry time is simpler. The vector of bytes goes into a std::string, so I need the vector header.

There is one edge case. When the game was not recorded, I still store an empty string. That way a leftover replay from an earlier result is never sent with this one. I also keep the bytes before StoreTableReplay's try block, so a replay that fails to write locally can still be sent. The sending code probably still needs to attach ReplayToSend to its request, and that needs a look.

A test should play a real game and send it to a service that checks replays, and it should see the entry verified. It should also change the score before sending and see that entry stored but never verified.